Several tests each poll a condition with their own hand-rolled loops of deadlines and sleeps. In the silent-sensor test, one of these loops drives the other sensor's packets until the silent one's held buffers drop to zero. The tests should share one way of waiting on a condition, so that timeouts and polling behave the same everywhere and the test code stays shorter.

The silent-sensor test takes a steady_clock deadline 20 seconds out. It loops while held_bytes(sensor_handle) is non-zero, sending one of the other sensor's info packets each pass and sleeping 2 ms. Then it checks EXPECT_EQ on zero. Other tests carry their own copies of wait_until or inline /proc polling. I'm moving these onto a shared druvex::testing::wait_until in support/wait.h, so the <thread> include goes away here.

The condition lambda does the send and then returns whether held_bytes is zero. Sending from inside the predicate keeps the other sensor's packets flowing, and those packets are what drive the check on silent sensors, so each poll sends first and then checks. A short comment states that the other sensor's packets drive the checks for silent ones. I use the helper's default timeout and leave out the explicit 20 seconds. I should confirm that the default is long enough and that the helper's polling interval doesn't starve the check of packets. Wrapping the call in EXPECT_TRUE keeps the failure non-fatal, so the test still goes on to check the sensor information and serial number afterwards.